The settings dialog's number checks hard-code their own ranges for the countdown duration (1..255 seconds) and the two day counts (1..10 back, 1..30 ahead). The same limits and defaults are repeated across the store, the applied settings and the warnings. Each option's range, default and warning text should come from one shared description of the options, so a limit changed in one place holds everywhere.

Today the field-check header documents the ranges in comments on NumberField. RangeOfField switches over the field and returns literal pairs {1,255}, {1,10} and {1,30}. UnitLineOf builds the Dutch warning from three literal strings. The store and TSettings carry their own defaults such as 60, 30 and 10. Nothing ties these copies together, so they can drift apart. SettingsModel.h already describes each option as a NumberSetting with a key, low, high and defaultValue (kCountdownSeconds, kDaysBack, kDaysAhead).

I'll have the header include SettingsModel.h and declare a mapping from NumberField to its NumberSetting. RangeOfField then simply reads low and high from that setting, and UnitLineOf composes "bereik van low..high" plus " seconden" for the duration or " dagen" for the day counts. I keep RangeOfField's signature as it is because callers still use it. The OK rules stay the same: the duration is taken as it is, modulo 65536, and the day counts are pulled to the nearest limit. A test should check that each field maps to the right setting, that the ranges and warning strings still come out as 1..255, 1..10 and 1..30, and that the store still reads an empty or digitless field as the default.